Each editor panel (the serial-order panel, band panel, bottom bar, matrix and the EQ display) runs its own timer. The editor therefore wakes many times a second on unsynchronised schedules, and panels poll the processor separately. The serial reorder panel should follow one shared editor frame rhythm with the rest, refresh about ten times a second while open, and still close itself once serial routing is turned off.

Today SerialReorderPanel inherits juce::Timer. open() starts a 100 ms timer, and the destructor stops it. timerCallback stops the timer when the panel is hidden, and also when "bandsSerial" drops to 0.5 or below, in which case it hides the panel first. Otherwise it follows the order unless a drag is in progress. The rest of the editor is moving to a single clock: the content drives each panel through editorFrame, and frames carry a panelsDue flag. The panel should become a FramePanel and receive frames in the same way.

I'm keeping the old body as followOrder() so that its logic stays the same, minus the stopTimer calls. editorFrame calls it only when panelsDue is set, the panel is visible, and a framesSinceFollow counter reaches 3. I'm assuming panelsDue comes around at roughly 30 Hz, which would give about the same ten-per-second rate as before, but that cadence still needs a check. The matrix panel gets the same counter. editorFrame returns false because this panel never asks for fast frames. open() no longer starts anything, and the destructor can be defaulted. A test should check two things: the panel hides after serial mode goes off while it is open, and a hidden panel does no work.